The overview PNG uses libdeflate's fastest setting. On the overview's roughly 30 megapixels, which are mostly long runs, it comes out about a quarter larger than Qt's default. I want smaller files at a modest time cost, and the header comment and README should reflect the new trade-off.

EncodePngRows takes rows that already carry a zero filter byte followed by palette indices, and compresses them with libdeflate at PngLevel, which is currently 1. The header comment says this costs about a quarter more bytes than Qt's default and takes a fifth of the time. The files are noticeably bigger than they need to be. Level 3 is where I want to stop: past it, libdeflate's time grows faster than the file shrinks. At level 3 the output is about a fifth larger than Qt's default zlib level and takes under a third of the time.

I'm not going to the top levels or to Qt's zlib, because most of the speed win would be lost. Only the constant changes. The row layout and the function's signature stay the same, so callers are unaffected. The README's overview figures need to be updated to the level 3 numbers, and so do the comments on PngLevel and on EncodePngRows. A test should decode the output and check that the pixels and the palette round-trip exactly. It should not pin any byte size.